The user-facing strings in the platform helpers are hard-coded Chinese literals. These are the help-path lookup, the "help file failed to start" and "changelog missing" messages, and similar update and file-association prompts. Translators cannot reach them, so a localized build still shows Chinese here. They should become translatable like the rest of the UI.

Right now HelpFilePath appends a fixed "help/index.html" to the app folder. FindHelpContents and OpenWhatsNew pass QStringLiteral Chinese messages to ShowMessage when the help file or whatsnew.txt is missing. Because these are plain literals, lupdate never sees them, and no translation can replace them. The same pattern sits in the update checker and the file-type registration message, so all of them move together under a shared "Platform" context. The dialogs use their own class names as context, for example frmHelp.

These are free functions, not QObjects, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. It also needs the QCoreApplication include. I am also routing the help path through translate, so a locale can point at its own help folder. The whatsnew.txt name stays fixed. A test should confirm that with no translator installed, the strings and the help path come out exactly as before.